The shared processor test helpers live under the unit test folder. Other suites, such as the fuzz-style state test that already includes support/ProcessorTestAccess.h, want them too. Their names are inconsistent: newProcessor in one place, makeProcessor in another, and valueOf/setValue read vaguely. Move the helpers so any suite can include them, and give them one clear, consistent naming.

Right now this parameters test includes "unit/ProcessorTestSupport.h". It builds its processor with newProcessor() and reads and writes parameters through valueOf and setValue. Another suite already calls makeProcessor().release() and includes helpers from the support folder. So the helpers are probably spread across two places with overlapping jobs. That suite also keeps its own holdsNonFiniteNumber, which likely belongs with the shared support code. I plan to settle on support/ProcessorTestSupport.h and support/StateBytes.h as the one home, with makeProcessor as the only factory. Accessors become parameterValue and setParameter, which say what they touch. A generic name like setValue is easy to misread next to juce::Value and ValueTree calls. I'm not keeping the old names as aliases, because that would keep the inconsistency going.

Every includer has to move with the rename: this file, the saved-state tests, the preset-manager tests and the state test, plus the build's list of test sources, which still needs a look. The preset-manager fixture's own currentName/modified helpers also get clearer names (stateName, stateModified) so they read as state-tree properties. No behaviour should change. The existing assertions, including the step-snapping tolerance of c.step * 0.01f and the default-value checks, stay as they are and should pass unchanged.